When an automation client calls SaveShape on a shape document, a failed save can pop up a message box, which is wrong for an unattended caller. A failure at writing the file also leaves no error info explaining why, and the call just returns 1. SaveShape should never show a box. Whenever it returns 1, whether the name was refused or the file could not be written, the cause should be available as the error info.

Today OnSaveDocument copies the forms into the record and checks the name twice, with NameFault and with InvalidNameCharacters. On either refusal it sets the error info and also calls fw::ShowMessage, so an automation SaveShape blocks on a box. SaveShape calls SaveDocument directly, so a failure inside CSmartDoc's own save path also shows a box and leaves no error info. Such failures include the save-not-allowed refusal and a file-layer error. The base document can already keep save errors instead of showing them, and it is gaining RefuseSave and SaveForCaller. RefuseSave either keeps the reason or shows the text. SaveForCaller turns on keeping, saves, and puts any kept cause into the error info. Multi and part docs switch to SaveForCaller too.

So I route both name refusals through RefuseSave, sharing one MB_OK|MB_ICONEXCLAMATION type. For NameFault the kept reason is the bare fault, and the shown text keeps its "The shape cannot be saved:" prefix. For the invalid-characters case the full sentence serves as both. I drop the direct SetErrorInfo here, since SaveForCaller sets it from the kept cause. On the interactive path (File Save), the box stays and the error info is no longer set. SaveShape becomes SaveForCaller. Tests should check three things. SaveShape with a bad name or an unwritable file returns 1 with the cause as the error info and shows no box. An interactive save still shows the message.